Looking up a name in the reference list ignores the text being edited. Users want a "Names in This File First" option that, when on, ranks entries whose names appear in the open text ahead of the rest. Matching a word in the text must respect letter case exactly and stay fast on large lists.

Today `EntryRecordset` answers only a case-insensitive prefix question, through the private `firstNamePrefixMatch`. `find` uses it when the criteria is a name prefix and the cursor sits on row 0. It binary-searches `m_byName` for the folded prefix and takes the lowest row from the `m_rangeMin` table. The lookup code that weighs the text's words needs two public queries: this prefix one, under a clearer name, and an exact, case-sensitive "first row with this name". `m_byName` is in folded order, so exact case would mean scanning the run of equal folded names. Instead I keep a hash map from original name to row, filled in `buildNameIndex`. Because `emplace` does not overwrite, the map keeps the earliest row. Heterogeneous lookup with `StringViewHash` and `std::equal_to<>` lets callers pass a `string_view` without allocating. That hash probably lives in the word-counts header, which I include.

A test should check four things. Duplicate names give the lowest row. A case mismatch gives nothing. Prefix lookup still ignores case and returns the earliest row. `find` behaves as before. The wiring in `Form1` and the loop's `setTextWords` still need a look.